Benchmark output is hard to read today because each benchmark reports under its function name, like BM_SwapBundles or BM_Anchor_UnzipAlone. Nothing in the output pairs our implementation with the reference ("anchor") it is measured against. I want each of our benchmarks and its anchor to report under a shared name, so the two can be compared side by side and picked out by filter.

The bundle-swap file registers BM_SwapBundles and BM_Anchor_UnzipAlone separately. Each runs at Arg 10 and Arg 200, in milliseconds with real time. Google Benchmark reports them under their function names, so the reader has to know by convention which anchor goes with which routine. The other benchmark files use the same pattern, and I'm renaming them the same way. I'll use Name() on the registration so both report as a common prefix with an "/ours" or "/anchor" suffix, "SwapBundles/ours" and "SwapBundles/anchor" here. I'm not renaming the C++ functions, because the function names still help when reading the code, and Name() changes only the reported label.

The args, unit and UseRealTime stay exactly as they are. I'm also splitting each registration chain onto one call per line so it stays readable. Google Benchmark appends the Arg values after the name, and UseRealTime adds a "/real_time" suffix, so the reported names should become "SwapBundles/ours/10/real_time", and the anchor should follow the same shape. That pairing is the thing to check in the output, along with a --benchmark_filter on "SwapBundles/" selecting both.